When several loggers report at once, the service stores every pending write separately, one statement and one round trip each. If the database is slow, the queue builds up behind writes that could have been stored together. Writes that are waiting together should be stored together, in one transaction. Each logger's current reading must still land in that logger's own row. A readings package that was already stored, or that appears twice in the group, must be stored only once. If the database refuses any write in the group, nothing from that group may be kept.

Today every write goes through its own call into the database layer. StoreLiveReading updates one row of `to_logger_info` per logger. InsertReadingsBatch stores one logger's samples together with the marker for its batch. ExecuteWrite switches on the write kind and runs exactly one of these. Grouping is therefore only worthwhile if the database layer can accept many writes of the same kind in one statement. Otherwise a transaction around the group only wraps the same round trips.

For live readings I plan one UPDATE that covers every logger in the group. Each column is set by a `case `log_sn`` expression with one `when` branch per serial, and a `where `log_sn` in (...)` clause limits it to those rows. I considered an INSERT with an on-duplicate-key clause. It would probably create rows for serials that have no row yet, which the single-logger UPDATE never does, so I am keeping UPDATE semantics. The values must match StoreLiveReading exactly: the time cast to int, the four channels divided by 10.0, then battery and power. Each serial should appear only once, because with a repeated serial the CASE would silently take the first branch. The caller has to deduplicate, and I am stating that in the header. Quoting hands out pointers, so I quote all the serials up front and reuse them for the `when` branches and for the `in` list. A serial containing an apostrophe must still match its own row.

For readings I first select the batch markers that already exist for the group, so a batch whose reply was lost is skipped. I cast every id in that list to unsigned. If a list mixes literals below and above 2^63, the larger ones are read as decimals and the lookup probably stops using the key, which means a full table scan. A set of stored ids also catches a batch listed twice in the same group. Batches with no samples are left out entirely, and if nothing is left to store I return early. The serial of every batch still to be stored is escaped, and an escape failure aborts the whole call before anything is written. The new markers go in as one multi-row insert, stamped with unix_timestamp(). The samples follow in multi-row inserts flushed every kRowsPerInsert rows, reusing kInsertReadingsHead and kInsertReadingValues.

Nothing in this function rolls back on its own. It depends on the caller holding a transaction, so a failed readings insert also undoes the markers written just before it. That contract belongs in the header next to InTransaction.

Several other pieces have to change with it. The header needs the two row structs and the two new methods. The write side needs a way to decide which write kinds can be grouped, and a group executor that runs inside InTransaction. ExecuteWrite should move its simple cases into a helper that returns a Status, so both the single path and the group path can use it. Alarm rows stay outside grouping because they have their own path.

The test should set up three logger rows, one of them with a serial containing an apostrophe. It should store one package beforehand, then send a group that contains that package again, a duplicate package, live readings for all three loggers, a frame-count update, and plain readings. It should check the row counts in `to_info`, each logger's own time and channel value, and the frame count. Then a trigger refuses inserts for one serial. The test should expect the refusal's error code and that nothing from that group, neither the live readings nor the readings, was kept.